Loading a picture whose embedded colour profile has a crafted header can go wrong before we ever decide to reject the profile. The fuzzer found a profile whose colour-space field holds a value that lcms does not know. We currently ask lcms for the device class, colour space and connection space, and lcms's enumerations only cover the values it knows. Such profiles should be turned away up front, the same way we already reject cut or CMYK profiles. Pictures with ordinary RGB or grey profiles must keep working exactly as before.

Today `readable()` looks at the raw bytes before lcms opens the profile. It rejects a stated size larger than the data, a tag count above `MaxTags`, and a tag table that runs past the end. Checking the kind of profile happens later, in `usable()`, on the opened handle. There we switch on `cmsGetDeviceClass` and compare `cmsGetColorSpace` and `cmsGetPCS` against the RGB/grey and XYZ/Lab signatures. Those calls hand back lcms enumeration types. A crafted header can put any 32-bit value in those fields, so we end up holding an enumeration value that is not one of its members. That is the problem the fuzz case hit. Rejecting the profile afterwards is too late, because the odd value has already passed through the enum types.

So I'll move the class, space and PCS test into `readable()`. There I read the big-endian words at offsets 12, 16 and 20 with the existing `be32` helper into plain `quint32` values, and compare them with the signature constants. The rule stays the same: input, display, output or colour-space class; RGB or grey data; XYZ or Lab connection space. The only difference is that it runs on raw integers instead of lcms's enums. A cleaner-looking alternative is to keep the test in `usable()` and cast the results to integers first. That doesn't help, because the value has already been produced as an enum by then.

`usable()` then keeps only the pipeline-length and colorant checks, and its comment should say it relies on `readable()` having passed the profile. It still calls `cmsGetColorSpace` once, to choose the RGB matrix path. That is fine, because by then the value is known to be RGB or grey. Offsets 12 to 23 sit inside the header. I still need to check whether `be32`, or something earlier in `readable()`, guards input shorter than the header, since the new reads come before the tag-table bounds check.

The test list of damaged profiles should gain the fuzzer's case: the P3 profile with its colour-space field overwritten by an unknown signature, which must be rejected. The existing "CMYK on RGB pixels" and "a device link" cases should still fail, now through `readable()`. Good profiles should still load.